Importing and exporting packages has several rough edges. If an archive holds the same member more than once, the import silently keeps whichever copy extraction leaves last, and the user is not told. A cancel pressed while the import is finishing, or while it waits for the library, can be missed. Nobody is told when cancelling stops being possible. A power cut right after an import can leave config.xml naming images whose data never reached the disk. Exporting to a folder that is gone or not writable fails only after every image has been copied. Each of these should be reported clearly and early.

Today the import runs `settler.Check`, warns about each entry it had to rename through `settler.Fittings()`, and calls `Settle` under a feedback share. Then, with no lock held, it checks `feedback->IsCancelled()` and turns a success into `Cancelled`. Any result other than success prints "Deleting %1 in %2" if the settler had announced the package, and the import ends there. Otherwise `TakeIn` takes `ContentMutex`, fits the name and address, and moves the staged folder into the root. A few things are wrong with this. The cancel is read before the lock, so a cancel pressed while the import waits on the mutex is ignored and the package goes in anyway. Nothing flushes the staged files before the move. And the "Deleting" branch is written inline, so any new way to abandon the import would have to copy it.

I'm pulling that branch out into a `GiveUp(settler, result, feedback)` helper. The announced-package message and `Conclude` then live in one spot, and every early exit can call it: a failed settle, a cancel, and the new sync failure. I'm moving the cancel check into `TakeIn`, right after the lock is taken. That is the real last moment, because from there to the end it is only the name fit and the move. Just after the move I print "%1 is imported; it can no longer be cancelled", so the user knows where the line falls. I considered checking for cancel both before and after the lock. Only the check under the lock decides anything, so one check is enough.

I need the staged package on the disk before the move that makes it part of the library. So I call `staging->Sync(&reason)` after a successful settle and before `TakeIn`. If it fails, I report it as a `FeedbackError` with the package's path under the root and then give up with `Failure`. The sync can take a while. With the cancel check now inside `TakeIn`, a cancel pressed during the sync is still heard. `StagingFolder` needs to offer that sync, and I should confirm what it flushes, the files and also the directories.

For repeated members, tar keeps the last copy it extracts. So after `Check` passes, I walk `unpacker.Package().repeated` and warn "\"%1\" is in the archive more than once: the last one is imported". This is a warning and not a refusal, because the result is still a whole package. The unpacking side has to fill `repeated`, and I still need to look at whether it lists each name only once and in a stable order.

For export, `ExportPackage` already refuses a package that isn't whole before it starts. Next to that check I add a test with `FileLayer::CanCreateFileIn` on the folder that will hold the archive. I take that folder from `AbsolutePath(archivePath)` so that relative paths work. That helper actually creates and removes a probe file, so it catches a folder that is missing and also one the user can't write to. Checking permission bits would miss cases like a read-only mount. The refusal text is "%1 can't be exported to \"%2\": %3", followed by the reason.

Tests should cover several cases. An archive with a duplicated member should give the warning and keep the last copy. A cancel raised after `Settle` but before the lock should end as `Cancelled`, print "Deleting" when the package was announced, and leave nothing in the root. A sync failure should give `Failure` and the error text. A successful import should print the "no longer be cancelled" line. An export to a missing folder, and one to a read-only folder, should each fail with the new message before any image is copied.